When "Print to file" is ticked in the print dialog and the page numbers or the odd/even choice name none of the report's pages, for example "9" or "6-8" in a five-page report, "4-2", or page 1 with even pages only, the user is first asked for a file name and only then told there is nothing to print. That wastes a step and suggests a file will be written. The "no pages to print" message should come before any file is asked for, and no file question should appear. Page choices that do name real pages should still ask for the file and print into it.

Right now `TpvrPreviewPages::Print` shows the print dialog and reads the chosen pages only after `ShowModal` returns. It takes "all", the current page, or the text of `PageNumbersE`, plus the parity from `PrintPagesCB`. The file choice for "Print to file" happens while the dialog hides, since a cancelled file choice turns its result to Cancel. So the file question always comes before the page selection is ever checked. The report says there are no pages to print only later, when the job runs.

I don't want to move the file choice out of the dialog, because the cancel handling depends on it staying there. The dialog also can't judge the pages on its own: it doesn't know the page count or the current page. So I'll let the report hand the dialog a check, `HasPagesToPrint`, which the dialog calls before asking for a file. For the check and the real job to agree, the page reading moves into one `ChosenPages` helper that both use. The parity test in `PrintOnePage` becomes an `OfParity` helper, which `AnyPageChosen` uses as well. `AnyPageChosen` parses the range against the count and looks for any page that is both selected and of the right parity.

The edge cases need care. An empty selection normally means "all pages". But if the text does name pages and none of them exist, that must count as nothing, which is probably how a reversed range like "4-2" comes out. Text that is not a page range at all raises a conversion error. I'll keep refusing that where it is refused today, after the file question, so the check treats an exception as "has pages" and lets the current path handle it. A mixed list like "9, 3" still has page 3, so it has to print.

The test runs the five cases with `ShowDialog` on and message-box silent mode. Each case ticks the page-number button and "Print to file", then presses OK. For the empty cases it checks that no file dialog appears, that exactly one prompt appears with the text of `clNoPagesToPrint` formatted with 5, and that the backend gets no events. For "9, 3" it checks that one file dialog appears, that there is no prompt, that the first event starts the document into the chosen file with ".prn", and that page 3 is printed.